On the printed renewals list, the line beside the title that states the chosen window and fund ("… prochains jours …") can be cut off. The printed page clips any text at the edges of its box, so with a long fund name, or the 30-day window, part of the choice simply disappears from the paper and the preview. Readers then cannot tell which fund or period the list covers. Every combination offered in the fund choice should print whole beside the title. The demo tour should also capture the renewals list on the preview page so this can be checked by eye.

The renewals page builds its report through prepareReport(), which returns the pages, each with placed boxes, plus a style table and a font family. The text naming the window and fund sits in one of those boxes on the first page. The renderer cuts text at the box's edges, so the box has to be wide enough for the longest choice. It probably is not today, because its width was set without measuring the text it holds. The fix belongs in how that box is laid out; the test only has to show that the layout is now right.

I want a test that walks every entry of fundChoice with the window set to 30, which gives a two-digit day count, and checks the box each time. Rather than hard-coding a width, the test finds the box whose text contains "prochains jours", takes its style's pointSize and bold flag, and builds a QFont in the report's family. Sizes in points are small, so I set the pixel size at 100 pixels per millimetre (pointSize × 25.4 / 72 × 100) to keep rounding from hiding a small overflow. I then compare QFontMetricsF::horizontalAdvance divided by 100 against rect.width() with EXPECT_LE. SCOPED_TRACE on the text names the failing choice. The test needs an ASSERT that the box exists, so that a change in the wording fails loudly instead of passing with nothing checked.

This needs the report layouter header, QFontMetricsF and <algorithm> for find_if. Beyond the test, the demo tour should click the renewals print button and save a capture of the preview page. That makes the expected capture count go from 13 to 14.